The JSON record format carries no version, so programs that read it cannot tell whether a record's members mean what they expect. Each JSON record should state its format version as its first member, so readers can detect an incompatible change.

Today emitJSON writes one object per line that starts straight with the sample number. The text formats name themselves at the front ("zentrel plain v1 ", "zentrel plain v2 "), but JSON has nothing like that. A consumer cannot tell one JSON layout from a later one. I want a version number as the first member, declared as a constant beside emitJSON's declaration. Its comment should state the rule: members may be added without a new version, but a member that changes meaning or unit, or goes away, comes with the next version. I am putting the version in every record rather than in a one-time header, because each line is meant to stand alone.

The emitter probably needs to write the constant before "sample". The writer-selection test should pin the exact opening of a JSON record as {"version":1,"sample":1,. While in that header I also reword the prom comment to say the Prometheus text format. In the test I put the cases one per line, since the longer JSON opening no longer fits the packed layout.